The main window class has grown into one large object that owns everything itself. It holds the item tree, its add buttons, the item count label and the item editing logic, and it keeps the recent files as a plain list, alongside window settings. Tests and the benchmark reach straight into these members on the main window, so the window cannot be reorganised without breaking every caller. The item tree area and the recent files menu should each become their own unit, reached through the main window. The tests for saving, opening and the default project should keep checking the same behaviour through the new structure.

Today this test file, which covers the dialog seam (Save, Save As, Open and the default project), reads state straight off the main window. It checks that windows().main->RecentFiles is empty for the default project and after starting a new project. It checks that RecentFiles.value(0) is the saved or opened path. Before opening another project it calls windows().main->itemEdits->SendItemParams() to push the current item's parameters. So the test relies on RecentFiles being a bare list on the main window and on itemEdits being a direct member of it.

I am moving the item tree area into its own panel, reached as main->itemPanel, which holds vtItems, spdAddItem, spdAddSubitem, the count label and itemEdits. Recent files move into their own menu object, reached as main->recentFiles, with a files() accessor. Every caller has to follow. ProgramWindows builds TfrmItemParams from *main->itemPanel->itemEdits and routes StyleEdits' SendItemParams through the panel. The item tree tests, the preview tests, the other window test and the benchmark all switch to the panel path. The count label is also renamed to lblItemCount in the item tree tests.

In this file I could keep thin forwarding members on the main window so the tests need no edits. I prefer not to, because that leaves two ways to reach the same state and hides the new ownership. Rewriting the tests to go through itemPanel and recentFiles->files() keeps them honest about where the data lives. Since the accessors now come from separate headers, the file includes itemtreepanel.h, recentfilesmenu.h and windowsettings.h next to main.h. I add windowsettings.h to match the other test files; it is probably needed where main.h only forward-declares that type, but I still need to check this.

Every assertion keeps its meaning. The default project and a new project leave the recent list empty. Save and Open put the path first. The title, ProjectFolder, current directory and Modified checks stay exactly as they are. The case worth watching is Open after SendItemParams: the item parameters page must still come back empty for the old project's item. That shows the panel's itemEdits is the same instance the item parameters window was built with, and not a copy. If files() returned a stale snapshot, the value(0) checks after Save and Open would catch it.